Analysing a large log or text block is slower than it should be. Each line is scanned several times: once to find where it ends, again to check whether it is plain ASCII, and the same date text is re-parsed and re-checked against the current date on every line that repeats it. Line analysis should do each of these once per line, so big inputs go noticeably faster with the same results.

Today AnalyseLine and FindDate take the line text plus its MatchedBegin/MatchedEnd place as separate arguments. Anything that needs to know whether the line is ASCII, such as CharLength, probably through IsAsciiText, or the subject assignment for per-line regex fallback, scans it again. PrevNonBlank keeps only the text, so that knowledge is lost for it too. I'll bundle the text, an Ascii flag and the matched range into one TLine, filled by a single pass that finds the line end and the high bits together, with SSE2 where the build offers it and a byte loop otherwise. Then I pass that one value everywhere and keep PrevNonBlank as a TLine. A CR LF pair must still count as one line end, the same as NextLineOf.

For dates, the same match text recurs line after line. I'll add a small direct-mapped cache, DateSlots, indexed by an FNV-1a hash of the match. Each slot stores the match, so a collision is simply a miss and gets overwritten, and DateOf returns the cached date or computes and stores it. I still need to check whether this cache must be cleared wherever the recognizer's own caches reset on a day change, since the date a match names depends on today. Tests should pin line splitting around CR, LF and CR LF, including ends at 16-byte boundaries and non-ASCII bytes just before or after an end, and check that repeated and colliding date matches give the same results as before.